Several C++ test sources, including the one covering device lists from the simulated cloud, the LAN list, and removing a device while it plays, are laid out by hand and do not match the project's automatic formatter. Access specifiers sit at column zero, some lines run past the column limit, and line wrapping differs from one test to the next. A formatter check or a later run of it would rewrite these files and bury real edits in layout noise. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does.

The test classes here (`Lists`, `PlayingRemoval`, `LanList`) put `protected:` at column zero. The other test files have the same habit in `DeviceObject`, `DeviceLan`, `CloudLookups`, `LanPage` and `CloudReplayTest`. The formatter the project probably uses wants access specifiers indented one space inside the class. Elsewhere, lines were wrapped by eye. The long `sim.call("cloud.fault", ...)` argument is split at a place the tool would not pick. The `record` lambda's string concatenation breaks early. The `hub.getDevice(...)` call in `PlayingRemoval` continues under the open parenthesis, although the whole argument list fits on one line after a break following `=`. None of this is a bug. The point is that the sources drift from what the formatter produces, so any tool run touches them.

I want the files to match what the formatter emits, byte for byte, so the next run changes nothing. So I take the tool's output as it is and do not hand-tune it. Some of the results look odd. The failure message after `apptest::waitFor(...)` splits as `<< c.what` on one line and `<< ": " << ...` on the next. The `Case` initializers in the hostile-total test put `false`, `2` and `{"DUP1"}` each on their own line once the entry no longer fits on one line. I could wrap those regions in format-off markers, or rewrite the expressions so they lay out more nicely. Markers spread exceptions through test code, and rewriting expressions risks changing meaning for a purely cosmetic gain. Plain formatter output is the choice that stays stable.

The main risk is changing behaviour by accident. Only whitespace and line breaks may move. In the `cloud.fault` call for the hostile-total cases, two adjacent string literals are joined by the compiler and then concatenated with `orvatest::jsonQuote(c.reply)`. Re-breaking must keep the literals adjacent and keep the `+` in the same place, so the JSON sent to the simulator is unchanged. The `record` lambda must still build the same device JSON after its break point moves. The `SCOPED_TRACE`, `ASSERT_TRUE(...).ok` chains and `<<` diagnostics must keep exactly the same operands. A careful read of each re-wrapped expression is enough, and the compiler will catch any stray token.

The other test files get the same treatment in the same pass, so the style stays consistent across the suite. They need the same indentation of access specifiers. They need long `getDevice` and `startVideo` calls re-wrapped. The one-line `stats` helper in `DeviceLan` gets folded onto one line. The `[&] { ... }()` lambda in `CloudLookups` gets expanded onto several lines. Aligned trailing comments in the owner-mask cases get adjusted. None of these needs anything beyond running the formatter and reviewing the result.

I also need to check that the formatter configuration the project actually uses gives exactly these results, so the files agree with it and not just with my local tool version. If the versions differ, the outputs will flap between runs. I still need to look at which version the check pins.

As for tests, nothing new needs pinning. The existing suite should build and behave exactly as before. That holds for the paging cases with short, empty, oversized or incomplete pages, the hostile-total cases, and the playing-removal flow, because every assertion and every request to the simulator is textually the same apart from layout. Running the formatter in check mode over these files and getting no changes confirms the goal. An ordinary build and test run confirms nothing else moved.